The client can only send one command at a time through Do, so callers who need many independent commands, each touching its own key, pay a full round trip per command. I want a way to hand the client a batch and get the results back in the same order as the commands. Commands for the same node should travel together, redirects should still be followed, and a node that times out should be marked unreachable as Do already does.

Today Do routes one command, takes a lease from the node's pool, sends it, and handles MOVED/ASK and timeouts itself. To batch, I group command indexes by the pool that RouteLocked picks, doing that routing once under mu_. Then for each node I take one lease and use the connection's DoMany, so a node's commands go out in one write and are read back in order. I serve the nodes one after another rather than in parallel. That is simpler and fits commands whose order across nodes does not matter. If Get fails, every command in that batch gets the same error. If the connection reports timedOut, I mark the pool unreachable under mu_ with a Closing holder, using the last reply's error. That assumes DoMany fills the tail of the replies with the timeout error, which still needs a check.

For redirects, I don't rebuild cluster-aware redirect logic inside the pipeline. Any reply that is an error of type kError and that ParseRedirect recognises is simply re-sent through Do, which already knows MOVED and ASK. Results are written back by original index. Tests should cover ordering across mixed nodes, a redirected command being retried, a failed lease filling errors, and a timeout marking the node.